When importing a page or a texture piece from an image file fails, the user gets only the bare "Failed To Load Image..." message. It says nothing about why the file could not be used: whether it is not a supported format, could not be decoded, or the image library gave up. That makes a bad file hard to diagnose, especially when several files are involved. The failure message should carry the reason, naming the file and what went wrong, for both page import and piece import. The wording should match what the rest of the image-adding paths now report.

Today LoadScaled calls LoadScaledImage with a sizing lambda that always returns width by height. It catches any std::exception and returns std::nullopt, dropping the exception text. ImportPage and ImportPiece turn that empty optional into OpResult::Failed(kFailedToLoadImageMessage), so the user sees one fixed string whatever happened. The cause of the failure gets lost in two places. The loader's own explanation, such as a file not being a supported format, is never asked for, and the exception message is thrown away.

I'll give LoadScaled a std::string* error out-parameter and pass it through to LoadScaledImage, which in the other paths appears to take an error pointer as LoadImage does. In the catch I'll write a reason that quotes the path and appends e.what(). That mirrors the "could not be used" text AddNewPages now builds. Each caller keeps a local string, passes its address, and on failure returns FailedToLoadImageText(why), so the heading and reason are put together the same way everywhere. I'm choosing an out-parameter over something like an expected type because the page-creation code already threads the reason as a plain string. Matching that keeps the helpers alike.

One edge case is a loader that fails without setting the reason. Then why stays empty, and FailedToLoadImageText probably has to handle that, most likely by falling back to the plain heading. The CLI's LoadFailureLine already covers that case by putting the path in. Tests should check that a broken file imported as a page or piece produces the heading followed by a reason naming the file, and that the CLI output still names the path on one line.